The every-position tally (strideLog 0) always gathers runs at one level before writing them. That only pays off when the level seldom moves and runs are very many; otherwise it is slower. We want a per-run tally for those other cases, so that common inputs get faster.

At present the every-position path always gathers runs at one level until the level moves, then writes them out together. When the level moves often, or when there are few runs, the lanes get examined in unpredictable steps, and that gathering costs more than it saves. For those cases I want a path where each run becomes its own entry: one compressing store per chain and step, then an emptying pass at the end of each chunk. The caller decides which path to take, based on the level's move probability 2p(1−p) against 1/128 and on extraBelow against 2^29. TallyJob needs a flag, eachRun, to carry that choice, and tallyEveryPosition dispatches on it, both with and without the ring.

The flag has meaning only for strideLog 0. The strided path ignores it, and the caller leaves it false there. The entry capacity of lanes + 16 still has to hold one compress per chain per step within a chunk; chunkTallies probably bounds this, but that needs checking. The tests should keep covering the gathering path. That means one case where the level seldom moves and runs exceed 2^29, and one with the window held in a ring. The first must still match the drawn histogram, and the second the totals.